When the app is already ending and a second SIGINT, SIGTERM or SIGHUP arrives, it should quit at once and exit normally with status 128 plus the signal number, the code a shell reports. Today it is killed by the signal instead.

Right now onTerminationSignal checks g_ending. If it is already set, the handler puts the signal back to SIG_DFL with sigaction, raises the same signal and returns, so the process dies killed by that signal. The first signal only sets g_ending and g_terminationSignal. What I want on the second signal is a plain exit with status 128 + signal. I call _exit directly because it is async-signal-safe, unlike exit. It also skips atexit handlers and stdio flushing, which is acceptable for an immediate stop from a hung frame. That means including unistd.h. The old sigaction/raise sequence goes away completely.

The end-to-end test for a hung app has to change with this. For each first/second signal pair it should expect "exit status " plus 128 + second, not "killed by " plus strsignal(second). It should also keep checking that the first signal is only noted and does not end the run, and I rename the test to name the status of 128 plus the signal. The first-signal path itself stays as it is.